Building a scaled copy of a raster is wasteful today. The shadow mask, and probably other places, first make a cleared bitmap and then stretch over every pixel of it, so the clearing is thrown away. Scaled copies should skip that redundant pass. They must hold exactly what the stretch produces, and their row padding must hold no stale heap bytes.

Right now CreateShadowMask calls Mask.MakeNew, which memsets the whole raster including padding, and then Stretch overwrites every pixel. I want a tFulgoDib method that allocates with NewBlock, stretches straight into it, and then clears only the row padding with ClearPadding. I'm putting it on tFulgoDib rather than inlining in the mask code because the gradient picture code probably wants the same thing. The edge case is a source that is empty or has zero width or height. Stretch would leave pixels unwritten there, so in that case I fall back to MakeNew and get cleared rows. The source dimensions are cast to uint16 for Stretch, as the old call did.

For the test, I dirty the heap with 0xAA before each allocation. Then I compare the whole block, padding included, against MakeNew followed by Stretch. I do this for several sizes, including 1x1 and sizes whose row stride has padding. I also check that a result built from an empty source comes back all zeros.